The main screen's scale bars on generated devices do not measure what their captions say. The level table is built so that 30 pixels equal the caption's distance by the program's country-wide metres-per-map-unit factor. At the sample network's latitude that factor reads about 12% long, so a bar labelled "50m" covers noticeably less ground than 50 m. The wanted outcome is that each scale bar is drawn at its true length on the ground for the level it serves. Where the true length does not fit its image, the bar should show a smaller round distance that does fit.

Today the drawing stage's Configuration writes level.bin with a width v for each of the 16 levels and a used flag. For the sample, the widths come from the scale bar pictures: 30 of the screen's 240 pixels should span 20 km, 10 km, 5 km and so on down to 50 m, measured with the fixed factor kMetresPerMapX. The skin stage draws every "DistBar\N" image from its manifest line, with a fixed pixel length and caption, and knows nothing about the levels. The only link between the two stages is the fixed factor. That factor is right for the whole country on average and wrong at a particular latitude.

Keeping the level widths is better than retuning them for each network. The level widths belong to the level table, and other networks generate them geometrically. So I will have the drawing stage report the true ground one pixel covers at each used level, and the skin stage will redraw each bar to match. Per pixel, that ground is the rounded v over 240 times the true metres of a map unit along x. I get the true metres from the network's nodes. I take the middle of their minimum and maximum y, convert it to degrees (y counts hundredths of an arc-second, hence 360000 per degree), and take the length of one network unit of longitude on that parallel with the mean earth radius. I then divide by the map units per network unit along x. When there are no nodes I fall back to 37.5 degrees. The value is stored in DrawingSummary's groundMetresPerPixel, at index L − 1, and stays 0 for a level that is not in use.

BuildDevice passes that array to BuildSkinStage only when a drawing stage ran. The national network skips the drawing stage, so its skin is drawn from the manifests as before. In the skin stage, a manifest line named "DistBar\N" with a "scalebar-" style and a parseable caption finds the first used level whose NaviDistBar image index is N − 1. From there its pixels become the caption's metres over that level's ground per pixel, rounded.

A true length can overflow the image's width. In that case I step down through round distances, 5, 2 and 1 times a power of ten, until the bar fits, and rewrite the caption to match, using "km" for whole kilometres. A distance or scale that is not positive is rejected. If not even 1 m fits, that is a runtime error rather than a silently wrong bar. Captions that do not parse as a number followed by m or km leave the line untouched.

Tests should pin down the fitting arithmetic. The sample's street level at about 1.479 m per pixel gives 34 pixels for 50 m. A bar at 35.7 pixels still fits a 36-pixel image. The steps 5→2, 2→1 and 1→5 of the power below each need a case, as does a case that takes several steps. I would also check caption parsing, and that the function throws for bad input.